Lengths show up without their unit sign. The unit settings already store which unit is active and whether units should be shown, but they give no way to get the text that goes after a value, such as " m". Callers need that text, or an empty string when units are hidden or the unit is unknown.

Right now UnitSettings can only write, read and copy itself. It holds the unit index and the showUnit flag, but nothing turns those into display text. Every caller that formats a length would have to keep its own table of suffixes and its own rules for when to show one. I'd rather keep that in one place next to the data. So I'm adding a const method that returns a String. That means the header has to pull in the string header. The suffix table can live in an anonymous namespace in the source file, ordered from km down to in. Unit 1 maps to the first entry, which is why I index with unit - 1.

The edge cases are these. When showUnit is false, the result is empty. Unit 0 is empty too. Any unit past the end of the table, and any negative unit, also gives an empty string rather than reading out of bounds. I work out the count from sizeof so the table and the bound can't drift apart. A test should pin down several things. Unit 1 gives " km" and the last unit gives " in", each with its leading blank. Showing is off gives empty. Units 0 and one past the count both give empty.